When a demodulator's block size is changed and memory runs out while the class-specific buffers are being fitted, the call fails with out-of-memory. The base buffers, though, already follow the new size. If SetBlockSize is then called again with that same size, it reports success and does nothing, so the class buffers stay unfitted. Output is then silently wrong: the carrier-track combiner passes the raw channel signal and the stereo class produces nothing. Repeating the request after a failure should recover the demodulator fully, so its audio matches that of one that never ran short of memory.

Today TOlkDspDemodBase::SetBlockSize has a shortcut for "the size it has". When the rounded frame count equals block_size_ and buffer_ exists, it returns Succeed() without rebuilding anything, so collected frames and blocks in flight carry on. Otherwise it calls ApplyBlockSize and then FitClassBuffers, and fails with kErrorOutOfMemory if the latter returns false. The trouble is that ApplyBlockSize has already moved block_size_ and the base buffers by the time FitClassBuffers fails. A retry with the same size therefore hits the shortcut, and the class buffers never get a second chance.

The base has no record of whether the class buffers match the block size. I'll add a class_buffers_fit_ member, defaulting to true. SetBlockSize assigns it from FitClassBuffers, and the shortcut also requires it to be true. One alternative is to roll block_size_ back on failure, but the base buffers have genuinely been rebuilt, so undoing that means another allocation that can itself fail. Another is to have the shortcut always refit, but that would throw away in-flight state on every harmless repeat call. A flag keeps the cheap path for the normal case and forces a full rebuild only after a failure.

The subcarrier class also allocates its first stage in OnInternalRateChanged, outside SetBlockSize. It currently only sets last_error_ when that fails, so it should record the result in class_buffers_fit_ as well. Then a later same-size SetBlockSize refits it. Other places where classes fit their buffers probably deserve the same look.

The test should cover the carrier-track (with one sideband, so the combiner is used), two-channel and subcarrier classes. It first counts the allocations made by a successful change to 2048 frames, then drops back to 1024. It then fails exactly the last of those allocations, which is the class's own buffer, while changing to 2048 again. After that it checks three things: the call returns 0, GetError is 14, and GetBlockSize already reads 2048. A repeated SetBlockSize(2048) must succeed and clear the error. Finally, feeding identical AM input to this demodulator and to a never-failed reference must give byte-identical, non-empty audio.